Each provider module spells out its own registration table by hand: the null-bounded array in the "zqyom" section, placement-new storage for the module object, and a Module() accessor. The end pointer is a hand-counted index, easy to get wrong when rows change. Every module should declare its table the same short, reliable way.

Today this file defines s_registrationTable in section "zqyom" with a leading and trailing nullptr around RegisterIfcFilter and RegisterIfcFilterTie. It builds a QOROMModule in aligned static storage through placement new, passing &s_registrationTable[0] and &s_registrationTable[3]. Module() returns that pointer. The literal 3 has to match the row count by hand. The STEP filter and the notification-replay module repeat the same pattern with their own literals. Another module already computes the slot count with sizeof to avoid this. I want one shared definition in a header, QOROMModuleTable.h, exposed as a QOR_MODULE_TABLE macro. It takes the accessor name and the registration functions and emits the bounded table, the storage and the accessor.

A macro suits this better than a template, because it must define namespace-scope objects with a section attribute inside the anonymous namespace. I keep the module never destroyed, since the kit keeps pointers to it. The Register functions above call Module() before the macro's definition, so the header should probably declare that accessor, or its declaration needs a look. Once the macro header owns the placement new, this file no longer needs <new>. A test should load the module and check that both registrations run, so that the INPUT_IFC_FILTER late type and its TIE resolve.